Scripts can name a native library from the game folder, and today it is loaded and its code runs without the player being asked. Loading a game's native library should need the player's consent. A refused library should be treated like one that was not found. The player's answer should hold for the rest of the run, even after the cache is cleared.

DllCache::Get looks up a script's library name as "foo.so" and then "libfoo.so", first in the script's folder part and then in the game folder, ignoring case. Each candidate that resolves to a loadable path goes straight to DynamicLibrary::Open. Failures are remembered in entries_ as a null library, and the first one prints a warning. Nothing stands between finding a path and running the library's native code. I'll put a consent check right before Open. When the player refuses, I set `why` to say the player did not allow the native code and stop trying candidates. The null entry in entries_ then means "refused" as well as "not found", as the existing comment already says.

The answers need somewhere to live. Storing them in entries_ would not work, because Clear() empties that map. A separate LibraryAnswers member survives Clear(), so the player isn't asked again in the same run. Tests should check three things. A refusal gives null and warns once. Approval loads normally. After Clear(), a second Get reuses the stored answer without prompting.